The local game reaches for process-wide singletons whenever it needs something: the game screen, the save manager, the stats store, the shared running world, and the global current-world binding. So two games can't live side by side with their own screen, saves or world, and a test can't hand a game its own recording screen or fake saves without touching globals. The game should be given these things when it is built. A game with no stats store should simply skip achievements, and whether installing a world makes it current should be decided by whoever owns the game.

Right now GameLocal calls gameScreen(), gameSaves() and statsStore() directly throughout the start, generation, load, travel and quit paths. Its constructor points running_ at runningWorld(), and install() calls setCurrentWorld(world) only when a bindsCurrentWorld_ flag is set. LocalSession pushes that state in from outside: setRunningWorld after construction, and setBindsCurrentWorld(true/false) from bindCurrent and unbindCurrent. The generation progress lambda also captures nothing and goes straight to gameScreen(). Every game instance therefore shares one screen, one save manager and one stats store, and binding is a mutable toggle on the game rather than something the owner decides.

The need is injection. GameLocal should take a GameServices bundle holding screen, saves, stats, an optional running world and an optional bindWorld callback. Inside this file I'll route every screen and saves call through the game's own screen() and saves() accessors. The two places that keep a local reference named saves need this->saves() so the local doesn't shadow the accessor. The progress lambda has to capture the screen reference, because it runs on the generator's behalf and can't reach gameScreen() anymore. Capturing by reference assumes the screen outlives the generation, and since the game's destructor stops generation_, that is probably fine.

I considered keeping the bindsCurrentWorld_ flag and only injecting the rest. But the session already tracks bound_, and a callback lets the session decide at call time: it builds bindWorld to check its own bound_ by reference before calling setCurrentWorld. That removes both setter calls from bindCurrent and unbindCurrent. It also lets tests bind unconditionally or not at all. install() then just invokes services_.bindWorld when one is present, and the current_world include goes away from this file.

Stats become optional. The adventure-planet achievement unlock in finishGeneration is guarded on services_.stats being non-null in addition to the existing achievement >= 0 check. endWorld now receives services_.stats as well. Its signature changes to take the store, probably as a pointer so a null store is allowed; that needs checking where endWorld is defined. The same argument is needed at the failed-load path in loadWorldFile and in quit() and LocalSession::end. For running, when services.running is null the constructor owns a fresh RunningWorld, so a standalone game never touches the global one. That is a behaviour change for any caller relying on the old default, so those construction sites need a look.

Other work follows. GameRemoteClient should use services too, via free helpers like screenOf and savesOf, and guard its joined-achievement unlock the same way. The kind.game factory signature has to accept services. LocalSession's constructor takes a GameServices and passes a copy with running and bindWorld filled in. Any remaining GameLocal construction sites, likely tests and perhaps other sessions, need updating to the new constructor.

Tests should pin down several things. A game built with a recording screen shows its loading and start views there and not on a global screen. A failed character load lands on showStartView(0) on the injected screen. A game with no stats store finishes adventure generation without crashing, while one with a store records the planet achievement. Installing a world calls bindWorld exactly when provided, and a session that is unbound does not change the current world. A game given no running world keeps its world in its own, leaving any other game's running world untouched.